The logic that matches an index's columns to table columns (giving key type, direction and row position) is copied by hand into several places: writer, design, planner, verifier, tests, and this model. Each copy can drift, so it should be defined once and shared.

In this model struct, each physical index gets its key columns from a nested loop. For every IndexColumn in pi.columns it scans def.columns for the matching number, then pushes the type plus ic.ascending into m.columns and the column's index into m.positions. The same loop appears almost word for word in TableWriter::Load, FillIndex, the verifier's ExpectedKeys and a test helper. The planner's Candidates uses a variant that keeps only positions and drops columns that are not Keyable. If one copy ever diverges, the model, writer and verifier would build different keys for the same index, which is exactly the mismatch these checks exist to catch.

I'm adding jet::KeyColumnsOf(def, index), which returns both vectors together in an IndexKeyColumns. Here I move them into m.columns and m.positions. The helper keeps the current loop order and behaviour: a column number with no match is skipped, and duplicates would push twice. So the model should be unchanged. The planner now tests Keyable over the result after checking the size. A test should confirm the model's keys still match the writer's and verifier's for multi-column and descending indexes.